The SQLite and Postgres dashboard backends each carry their own copy of the code that turns per-hour scan rows into the hourly dashboard counts. These copies can drift apart. Both backends should share one definition of that mapping, so that the dashboard reports the same numbers no matter which database is in use.

Right now SqliteDashboardQueries::scansPerHour and PostgresDashboardQueries::scansPerHour each read rows of (kind, hour, count) in a loop. Each one drops any hour below 0 or above 23, casts the count to int, and switches on the kind: 0 adds to containers, 1 to poolItems, 2 to quantities, 3 to notesDone, and anything else is ignored. The two blocks are the same, so a fix made in one can easily be missed in the other. I want one helper, dashboard_rows::addScans, that takes the HourlyScans output plus the three raw integers, and both loops call it.

I pass the raw column values so the helper is independent of the database. Only the SQL and the cursor API differ between backends. The helper has to keep the existing behaviour exactly: the out-of-range hour check, the silent skip of unknown kinds, and adding with += rather than assigning. A unit test should cover hours -1, 0, 23 and 24, unknown kind values, and repeated rows adding up. The new header and its build setup still need a look.